The state a board evaluation leaves behind for the search's selective steps (piece and pawn counts, king squares) and the evaluation counter are declared in the board and search headers, not the evaluation header. The evaluation depends on search for them. eval_nochmals also silently answers for the wrong board if brett changed since the latest evaluation. The evaluation should own what it writes, and debug builds should catch that misuse.

Today nrPIECES, nrBAUERN, eval_iwkonig and eval_iskonig are declared in the board header as left behind by the latest eval() and defined in the board's source. The counter evals sits among the search statistics, which is probably why the evaluation source includes search/search.h. That is a dependency in the wrong direction: the evaluation writes these values, so the evaluation header should declare them and its source should define them. I move them there and widen the comment to cover eval_aus and eval_nochmals as well. The evaluation counter stays 64 bits like the node counts, and an eval_nochmals call counts as one evaluation. The search include then goes from both sources, and anything else that reads these names has to pick them up from the evaluation header. That still needs a look across the project.

The comment on eval_nochmals only said the caller has not changed the board. I spell out the precondition: exactly the same brett, with nothing made, unmade or set up, not even a move taken back, and no other evaluation in between. Comparing against an incremental key would miss some cases and cost time in release builds. Instead, debug builds copy brett on each evaluation and assert in nochmals that the copy still matches. Release builds compile the copy away. A test should evaluate a position, change brett, and expect the assert to fire. It should also check that an unchanged board gives the same value as a fresh eval.